Observed entries reach their observers as plain strings. Each field of each observed entry is copied into its own std::string. The observer then scans the text again to get integers and words, even though the model's own checks have already read them. This is slow on large meshes, where many observed entries pass. It can also disagree with how the reader classified the field. Observers should receive each field as the reading scanned it: its trimmed text, its form and its integer. Both the copying and the second scan should go away, and observers should see the same classification the model checks use.

Today observe_fields takes each field of a bulk line in one of two ways. It uses the read-ahead QuickField span when fields_ahead_ marks it quick, and otherwise it uses trimmed(field_text(...)). It then assigns the text into a std::string in observed_fields_. end_observed drops trailing empty strings and hands a span of std::string to observer_->entry. The strings keep their room between entries, but every field is still a separate copy. Observers such as ModalCheck re-derive integers and words from the text, so the form the reader settled on is lost.

I want to call field_value(line, i, &value) so the observer gets exactly what the model checks get: fields read ahead or from masks are not rescanned. The texts of continuation lines have to outlive the line buffer, so I still copy them. I pack them one after another into a single char buffer, observed_text_, tracked by observed_used_. Each field keeps an ObservedField record with its offset, size, form and integer. I store offsets rather than pointers because observed_text_ may grow and move. Only in end_observed, once all lines are kept, do I build the FieldValue span, pointing into the buffer. The buffer grows to the larger of double its size and used+size+256. Short texts of up to 16 bytes go through copy_short, and longer ones through memcpy. observed_used_ must be reset to 0 when a new entry starts in read_bulk. Gaps left by a shorter earlier line are reset to a default ObservedField, meaning blank with size 0. The trailing-blank trim now tests size == 0.

The observer interface changes to std::span<const FieldValue>, and the documentation must say that the texts are valid only during entry(). ModalCheck needs helpers that read the new span. integer_at trusts form == kInteger and the stored integer. is_word_at compares only fields of kWord form. For the few entries kept whole, such as FREQ, TABDMP1 and TABLED, texts_of copies the texts into strings. Any other EntryObserver implementations probably need the same signature update and still need a look.

The test's Recorder should check two things for each field. The form must match what scan_field gives for the text, and for integers the value must match too. That pins down that the handed-over values agree with the text. The existing expected texts should still come out unchanged. Cases worth covering are multi-line entries whose texts push observed_text_ past its capacity, empty fields in the middle, trailing blank fields, and fields both longer and shorter than 16 bytes.